The point-to-hex lookup's internal helper is named just `Find`. Names that generic collide with other files' file-local helpers when sources are compiled together, and say nothing to a reader. The helper needs a distinctive, descriptive name. Behaviour must not change.

The helper takes a unit's hex (x, y) and a float pixel offset. It builds a pixel point from CentreX(x) and CentreY(x, y) plus the truncated offsets, then floor-divides by kColumnPixels to find the column the point lands in. HexUnderPoint returns the unit's own hex early in one case and otherwise hands off to this helper. The logic is fine. The problem is the bare name `Find`, which probably clashes when several files' local helpers end up in one scope. Other files have the same kind of clash with names such as Record, kProducts, PickRegion, Wheel and HumanLed.

Wrapping the helper in an anonymous namespace would not fix this, because anonymous namespaces from merged files share one scope. I'll rename it to PointHexAt, which says what it returns, and update the call in HexUnderPoint. I still need to search the project for any other caller of `Find` that means this helper, so none is missed. No test needs new assertions: the existing HexUnderPoint and CrossingDirection tests should pass unchanged, and a combined build should compile cleanly.